The COM port list gives only each port's name and device path. Someone with two or three USB serial adapters cannot tell which COM port is which cable without unplugging them. Each listed port should also carry a readable adapter description: manufacturer, product and serial number, or the USB vendor:product ids when the device has no descriptor strings. It should also carry the port's stable /dev/serial/by-id path when one exists. Built-in UARTs and pseudo-terminals get neither. The details must be the same whether a port is found by its automatic name or through a dosdevices link.

Today EnumerateComPorts(sysRoot, dosdevices, devRoot) fills each ComPort with a name and a devicePath. The existing tests check naming, sort order and that devicePathForComName agrees with the listed path. Nothing looks past the tty node. The data that tells adapters apart lives in sysfs on the USB device that owns the tty, and in the by-id links udev creates under devRoot. So ComPort needs two more fields: an adapter string and a byIdPath.

The USB device is not at a fixed distance from the tty. A ttyUSB port from usb-serial hangs below the interface directory, while a ttyACM node belongs to the interface itself. Counting a set number of parents would fit one driver and miss the other. I'll walk up from the tty's device directory until I reach one that has idVendor, and stop at the sysfs root. If I find none, as for a platform UART like ttyS0, the adapter stays empty. From that directory I join manufacturer, product and serial with spaces, skipping any that are missing. If none are present I fall back to "USB vid:pid", for example "USB 067b:2303". That still says something useful about a cheap Prolific cable.

For byIdPath I'll scan devRoot/serial/by-id and resolve each link. I keep the one whose target is the port's canonical device. The stored value is the link path itself, not its target, because the link is what stays stable across replugging. A dangling link, like one that points at a ttyUSB9 that does not exist, must be skipped quietly and not break enumeration. Going through the links is better than building the by-id name from descriptor strings myself. udev's escaping, such as "Arduino__www.arduino.cc__Uno", is not something I want to copy.

A dosdevices entry can point at the by-id link rather than the node, as com5 will in the test. The lookup must run on the resolved device, so COM5 reports the same adapter and by-id path as COM33. A com link pointing at a pseudo-terminal outside devRoot has no sysfs entry and no by-id link, so both fields come back empty. It must still be listed.

The test fixture probably needs new helpers on FakeHostRoots: one to build a USB tty tree with given attribute files, and one to add by-id links. The helper has to build the two layouts differently, port below the interface for ttyUSB and the interface itself for ttyACM. Otherwise the upward walk is never really exercised. I still need to check whether anything else builds ComPort by aggregate initialisation and would need updating.

The test is data-driven over COM names. COM33 and COM34 are ttyUSB0 and ttyUSB1, COM65 is ttyACM0, COM1 is the UART, COM5 is pinned to the FTDI by-id link and COM7 is the pty. Each row gives the expected adapter string and by-id path relative to devRoot, empty meaning none. It should first check that the name is listed, and print the names it did find if not, then compare both fields exactly. All rows share one machine, so stray matches between ports would show up too.